The console test for switch commands keeps its own hand-copied list of commands, flags and replies. That copy has already fallen behind the command chain: it lacks at least "avisos". Every switch command the chain knows should be exercised, and the test should stop drifting whenever someone adds or rewords a switch command.

Today the chain keeps its switch commands in `interruptores`, a plain array of `ComandoDeInterruptor` inside the anonymous namespace of the implementation file. Each entry holds the command text, the flag it turns over, and the reply for on and for off. The test cannot reach that table, so it keeps `filasInterruptor`, a second table with its own row type. That copy stops at "plotApoyos". Entries such as "avisos", and probably others in between, are never tested. The real cause is the duplication, not any single missing row.

I'll move the struct into the header and let the chain hand out its table through a const accessor. I'll turn the array into a `std::vector` so callers get one object to range over, with no separate length. The test then loops over the chain's own table, calling `SetUp()` per command. It already reads each flag's start state, so switches that start on, such as supports and axes, still work. One risk is that the reply checks now compare the table with itself, so a reworded string would pass. To guard against that, I'll add one check with a literal text, for example that "plotMy" answers "Momentos Flectores Y Activados. Ingrese Comando:". The header needs `<vector>`, and the test must include the chain's header.